When choosing a pixel format, the chooser ignores auxiliary colour buffers and accumulation alpha bits, which the program never asks for. It can pick a format that carries them over an otherwise identical leaner one, which costs memory and bandwidth for nothing. Such formats should be ranked below the leaner ones.

Today unaskedBits charges a format for depth, accumulation, alpha and stencil bits when the mode lacks the matching TK_ flag. The format description only records accumBits as red, green and blue together, and it records no auxiliary buffers at all. A format with extra aux buffers or accumulation alpha therefore scores the same as its leaner twin, and the lower index wins. So PixelFormatInfo needs accumAlphaBits and auxBuffers fields, and describe() has to fill them from cAccumAlphaBits and cAuxBuffers.

Auxiliary buffers are never asked for, so each one counts as a full colour buffer of the format's depth: auxBuffers times colourBits. Accumulation alpha is asked for only when the mode has both TK_ACCUM and TK_ALPHA. Under any other mode it counts as waste. I'd rather extend the existing score than add a separate tiebreak, because the order of preferences stays unchanged. Tests should pair formats that differ by one unrequested buffer, with the fuller one listed first, and expect the leaner one to win. That includes accumulation alpha with accumulation but no alpha, and with alpha but no accumulation. When both are requested, the first-listed format should still be taken.